The row step of the decomposition DP computes every oriented monomer in the layout at every record base. Often only a known subset of monomer types can occur over a stretch of the record, and callers already describe those stretches as type runs. The time spent on monomers that cannot match there is wasted.

Each row step should compute only the monomers allowed for the current run. The cells of the other monomers should be left untouched. All kernels (portable, AVX-512 wide and narrow, AVX2) must give the same result as before over the monomers they compute.

Today each row kernel, meaning `RowPortable`, `RowAvx512`, `RowAvx512Narrow` and `RowAvx2`, loops over every monomer from 0 to `layout.offset.size()`. It replaces row i-1 with row i for all cells. `StripedRow` does the same loop for the vector kernels. Nothing in the signature lets the driver limit that loop, so the driver cannot exploit type runs.

I'll add a small non-owning view, `ActiveMonomers`. It holds a pointer to ascending `uint32_t` monomer indices and a count. Every kernel takes it as its second argument and iterates `active.index[a]` instead of `0..offset.size()`. The body per monomer stays unchanged, so the per-monomer arithmetic is not touched.

A pointer plus count fits the function-pointer type `RowKernel` and the `HORGRID_*` target-attributed functions better than a `std::vector` or span. It costs nothing when every monomer is active: the driver just passes the full index list built by its plan when there are no runs.

The main risk is stale cells. The header comment must now say that inactive monomers' cells, including their carry vectors in the striped layout, are left as they were. The driver then has to reset a monomer's cells and carries when its run begins, because no segment of an inactive monomer may carry in. That is the job of the driver-side plan, the cell walker, and the `run` field on the row state, and I'll recheck that the walker covers `rowLength > cells`.

Tests should pin several things. With no runs, the output must match the old output exactly. With runs, the output must equal a reference computed with the restricted monomer set, for every kernel. Runs that are unsorted, empty, or out of range must throw. A monomer that drops out and later returns must start fresh.